The client can open a device interface by class but has no way to open an interface when all the caller has is its symbolic link string. Callers that already hold a link, for example one taken from an enumeration, need to open it directly and receive a handle.

Today the client has OpenInterface, which takes a 16-byte interface class, and CloseHandle. Both go through Call with a message type and read the reply with Reader. The host probably already answers, or is being taught to answer, a MessageType::OpenLink request. So the client method should mirror the existing pattern. It writes the link as Text, calls with that message type, and returns early on a failed result. On success it parses a U32 handle followed by the opened link text. I expect the reply to carry the path the host actually opened, but for now I only check that it parses and then discard it.

If the reply is short, has trailing bytes, or has a bad string, the method returns STATUS_INVALID_PARAMETER with "The host's reply is malformed." and does not trust a partly read handle. A test should pin down several things. A valid reply yields the handle. A host error passes straight through. A truncated reply, or one with extra bytes, gives the malformed-reply result.